The client starts noticeably slower than it should. Every launch pulls in the CUPS client library, and with it the libraries it depends on (TLS, Kerberos, service discovery), even though CUPS is only needed to parse a print job's option string, and most starts never read a job at all. I want that cost paid only when the first job's options are actually read, not at every start. If the CUPS library cannot be loaded on a machine, reading a job should still work, with every option taking its default value.

Right now GetJobInfo calls cupsParseOptions, cupsGetOption and cupsFreeOptions directly. Those calls make the binary link against libcups, so the dynamic loader maps it and everything it drags in before main runs. That happens whether or not a job is ever read. The rest of the start-up work is already being trimmed: the TLS runtime is set up on a helper thread, and the logon dialog's background is deferred to its first show. Loading CUPS is one of the larger remaining costs.

Lazy symbol binding would not help, because it defers only symbol resolution and the libraries still load at start. So I'll dlopen the library on first use instead. I'll keep a function-local static holding the three function pointers, typed with decltype of the real declarations so the CUPS header still provides the signatures and cups_option_t, plus a flag that is true only when all three symbols resolve. C++ makes that static's initialisation thread-safe, so concurrent job reads load the library once. I'll use RTLD_NOW so a broken install shows up at load time rather than partway through a parse, and RTLD_LOCAL so CUPS symbols stay out of the global namespace. The soname comes from ORIX_CUPS_SONAME, which the build has to define. The build also has to stop linking libcups while keeping its headers available. That still needs checking in the build files. The handle is never closed, and that's fine because the library lives as long as the process.

If loading fails, or any one symbol is missing, I skip reading the file and treat the option count as zero. In that case the option lookup returns nullptr for every name, so each field takes the default the existing code already gives an absent option: DuplexMode stays 'S', and PageCount becomes 1 when impressions is absent. The lookup also returns nullptr whenever the count is not positive, so getOption never sees an empty list. freeOptions runs only when the library is complete, so there is never a call through a null pointer.

A test should check three things. When the library loads, a job's options parse exactly as before. When the library is unavailable (for example, with a bogus soname), GetJobInfo returns the defaults without crashing. And a plain start without reading a job no longer maps libcups, which I can check by inspecting the process's loaded libraries.